The VideoList tests say more than they need to. The wrap-around test builds a named list of expected opens just to compare it once. The highlight test repeats the same "is it on the last video" check after each of two key sequences. That check reads the line's label text instead of the list position, and a failure only prints raw position numbers, not which key sequence went wrong. I want shorter tests that state the expected position directly and report the failing input.

In PlaysFromTheChosenVideoOnWrappingToTheFirst, the expected opens are stored in a local `played` that is used once. I can write the Names list in place inside EXPECT_EQ. It needs parentheses, because the commas in the braced list would otherwise split the macro arguments. In HighlightStopsOnTheLastVideoAndOnlySelectOnAFilledLinePlays, the `onLast` lambda compares the text of `ListLine[aktbutt]` against "Video 12". That ties the test to how lines are labelled, when what matters is that the highlight lands on the last of the 13 videos.

I'll loop over the two key sequences. The first is twenty 'a' presses down from the top. The second starts from the top line, goes a page down, then moves down. After each, I'll assert that `AktListPos + aktbutt` equals 12, the index of the last video, and stream the key string as the failure message so a failure names the sequence that caused it. The state carries over from the first run into the second, just as it does with the two separate calls today, so the behaviour under test stays the same. A table of expected positions would be overkill, since both sequences must end on the same index. The rest of the test is unchanged: the "x" select, the right click on line 1 and the click on line 5 past the last video.